The folder chooser is the desktop's bare folder dialog. It shows no prompt text and cannot create a typed folder that does not exist. The program also has no Options dialog behind the prompt seam. Both should be the program's own windows, and the Options dialog should be scriptable in tests.

Today CQtPrompts implements ChooseFolder(strTitle, strInitial, strFolder) with Qt's stock folder dialog. The interface comment says the chosen folder exists and nothing is created. I want a chooser that also shows a prompt line and, after asking, creates a typed folder that is missing. Qt's native dialog can't offer that. So the chooser becomes the program's own window, CFolderDialog, run over a CDiskFolderSystem. Windows like that already live in CDialogPrompts alongside the KEY dialogs, so ChooseFolder moves there with a new strPrompt parameter. The new RunOptions goes there too. In this header that means dropping the override and rewording the class comment to say the GUI completes the class with the folder chooser and Options dialog.

The CPrompts signature and its comment change as well. CScriptedPrompts gains the strPrompt argument, which it records in m_strFilter. It also gains AnswerOptions and OptionsStartPage. Tests should pin down that the prompt text and start folder are recorded, that the Options start page is captured, and that Cancel returns false even after fnUser runs. Every other caller of ChooseFolder still needs a look, to pass the new prompt argument.